Reading the pager replaces every setting in the window without warning, so edits that were never saved are silently lost. A successful write also leaves the window treating the settings as unsaved. Read should ask before discarding edits, and a successful write should count as keeping them.

At the moment ProgReadClick returns early only when exchangeRunning_ is set. Otherwise it starts the exchange, and the image read back overwrites the controls. The window now tracks a kept state: MarkUnchanged snapshots the controls and image_, and SettingsChanged compares against that snapshot. Open, New and Exit are supposed to ask before dropping edits. Read is the same kind of operation, so it should go through MayDropChanges with a phrase like "reading the pager". I put that check after the running test so that a click during an exchange never brings up a dialog. If the user cancels the question, nothing starts.

On the write side, I call MarkUnchanged only when the outcome is Answered. That is the case where the pager has confirmed it holds exactly what was sent. An unacknowledged write, or one where the port failed to open, leaves the modified mark as it is. Whether a successful read marks itself unchanged afterwards needs checking in the read path. Tests should cover three things. A cancelled question stops the read. A clean window reads without being asked. An answered write clears the modified mark, and a write with no answer does not.